When the vorn program evaluates a model too large for the memory it may use, it should stop with the node pool's "Memory exhausted" message and exit status 1, not die on an uncaught allocation exception and an abort. There is no test for this today. The test helper that runs the program needs a way to cap its memory so such a test can fail reliably on any machine.

The test helper RunProgram forks a child, opens the capture files, changes into the working directory, redirects stdout and stderr, and execs the program. It cannot constrain the child's resources. An out-of-memory test that depends on the machine's real memory would be slow and unreliable. I add an optional addressSpaceLimit, defaulting to 0 so every existing caller keeps its behaviour. When the limit is above 0, the child sets RLIMIT_AS, soft and hard, to that many bytes before exec. The limit then applies only to the program under test and not to the test process. If setrlimit fails, the child exits with 125. That keeps it apart from 126, the existing status for a setup failure, so a broken cap doesn't look like a program result.

The limit has to be set after chdir and the opens but before execv. The new test caps the program at 64 MB and gives it a model of 200000 basic events. It expects exactly "Memory exhausted\n" on stderr and status 1. It skips under the address sanitizer, which probably reserves more address space than the cap.